Span kind and status code are stored as free-form strings such as "INTERNAL" and "UNSET". A typo compiles silently and is only caught later, if at all. They should be typed values checked by the compiler. Test helpers that build spans must follow suit.

Right now this test helper's MakeSpan assigns the literals "INTERNAL" to s.kind and "UNSET" to s.status.code. The store::Span and SpanStatus structs are becoming typed: kind becomes store::SpanKind and the status code becomes store::SpanStatusCode. A string literal no longer converts to either, so the helper won't compile until I switch it to store::SpanKind::kInternal and store::SpanStatusCode::kUnset. That keeps the same meaning the strings had. I could drop the status assignment, since the struct now defaults to kUnset. I'll keep it explicit anyway, to match the kind line and the other builders being updated.

Nothing else in the helper changes: ids, name, the 10 ms duration and the attributes stay as they are. The other span builders and the decoder tests need the same conversion, and they probably all compare enum values now rather than text. Anything that still needs the wire text has to go through the new records headers. No new test is needed for this helper. The existing tests that use it should behave as before, and the decoder tests carry the mapping checks, including the case where out-of-range kind values map to kUnspecified.